The main window is hard to use with a screen reader. Labels such as Server, Port or Microphone do not name the fields beside them, so each field is read without context. The connection status in the middle of the button row changes without being announced. The counters in the footer change ten times a second and should not be read out at each change. The transmit button should be switchable through assistive technology. Announcements should be on by default and switchable off with an "ansagen" key in the settings file, and that choice must survive saving.

Today `_bauen` creates each `QLabel` (`lb_adresse`, `lb_port`, `lb_mikro` and so on) next to its field, but nothing ties the two together. A screen reader therefore meets an edit box or combo box with no name. The status label `l_lage_` in `_tastenzeile_bauen` is a plain `QLabel`: when its text moves from "disconnected" to something else, nothing tells assistive technology. The footer labels `l_zahlen` and `l_meldung` are plain `Textzeile`s, so their text is also their name, and a counter that ticks ten times a second would probably be read over and over. The `Sendetaste` is built and gets this window as its event filter, but nothing listens for a toggle request from it.

For naming, `setBuddy` is the cheapest fix. Qt exposes the label as the field's "labelled by" relation, so I don't need to set an accessible name on each widget or keep it in step with the language switch. A single table of label–field pairs keeps this readable, and it covers the level meters `p_ein_` and `p_aus_` as well. For the two footer lines I want the opposite of announcing: each gets a fixed name of its own and carries its changing text as the description. That behaviour goes into a helper, `als_statusbereich`, in a new `zugang.hpp`, together with a `Statusfeld` class that replaces the `QLabel` for `l_lage_`. What must be heard goes through that one field. This is better than letting all three lines speak, which would only be noise.

Announcements have to be optional, because some users find them intrusive. That means a thirteenth settings key, `ansagen`, and a file without the key has to mean "on". The existing test that counts valid records has to move from 12 to 13. The key-order test has to expect `ansagen` after the twelve table keys. The writer keeps the order it is given, so the window must append the key last. I also connect `Sendetaste::umschalten` to `_ptt_umschalten`, so the button can switch transmit rather than only be held. How `Sendetaste` emits that signal still needs a look.

The tests should pin down three things. A fresh save writes `ansagen` as true. With `ansagen` false in the file, after one `takt` the status field's accessible name stays "Status" while its text reads "disconnected". A later save, for example one triggered by the theme button, keeps the key false.